Typing the special-mode password on the revision screen, or the unlock key in the configuration dialog, shows each character in plain view. Both entries should be masked while typed, like any other password box, and everything else about those prompts should behave as before.

Both handlers, RevScreen::Label3_DblClick and ConfigDialog::Command2_Click, call prompter().input. In the real prompter, that call reaches QInputDialog::getText with QLineEdit::Normal, so the text is echoed as typed. The Prompter interface has no way to ask for a masked field. I could add an echo-mode argument to input, but every caller and every test double that overrides input would then have to change.

Instead I'm adding a separate virtual for secret entry. Its default just forwards to input, so test prompters that only implement input keep answering these prompts unchanged. RealPrompter overrides it, and both paths share one helper that takes the echo mode, using QLineEdit::Password for the secret case.

The cancel behaviour must not change. Cancelling still clears the text, so the comparison fails and the screen closes as before.

A test should use a fake prompter that records which method was called, and check that both prompts go through the secret variant.